Today razarivu-creer-base without --demo still fills the new file with the sample objects and consumption articles. Someone starting a real establishment then has to delete fake rooms, pitches and bar items before use. Without --demo, the tool should create only the tables and the reservation states, and the usage text should say what each mode produces.

Right now main always calls creerBase(chemin, avecDemo), and the usage text says an empty base holds états, objets and consommations. For a new establishment only the tables and the reservation states belong there; the owner enters rooms, pitches and articles in the settings. The data side is getting creerBaseVide alongside creerBase, under the same rules. So main picks creerBaseVide when --demo is absent and creerBase(chemin, true) when it is present. I won't keep calling creerBase(chemin, false): the empty case now has its own entry point, which the application also uses when it offers to create a missing base.

The usage message has to change to match. The plain base has the tables and the reservation states. The demo adds rooms, pitches, chalets, bar articles, reservations and their operations. Argument checks, exit codes (2 for usage, 1 for failure) and the refusal to overwrite an existing file stay as they are. A test should check that a base created without --demo has the states but no objects and no articles, and that --demo still fills them in.